The skin tests spell out, row by row, rules that are probably already pinned down elsewhere. Examples are how a colour line's hex is read (byte order, saturation, system-colour indices, the disabled-text grey) and how many lines of a skin file count. The same happens in the catalogue and restore tests. Each such rule then lives in two places, and a change to it means editing both. The wanted outcome is a leaner skin test. It should keep only the cases that need real files, dialogs or the file system, so each rule has one home.

Today `colourLine` is a data-driven test with ten rows. It builds a palette in which every role has its own colour and the disabled Text is (99, 98, 97). It then checks `toQColor(parseColourLine(line), palette)` against the expected colour, falling back to the Window colour when a row expects the face colour. `loadSkin_data` mixes pure line-counting rows with file-system rows: lone line feeds, lines after ten, four lines, an empty file, a missing file, and pipe/link/device specials. The image rows cover bmp, jpeg, png named bmp, and a small-on-disk but huge-when-decoded png.

The pure parsing rules are what I want to drop from this suite. In the catalogue test the matching rules are already handed to the fuzz targets, and only the one case they leave out stays there. I want the skin test to follow the same split. I still need to confirm that whatever reads these rules covers every colour row I remove: blue as the high byte, "FFFF" not negative, an empty line as black, stopping at the first non-digit, values above FFFFFF and over-long lines giving the face colour, and the low byte of an 8000xxxx value picking the role. The same goes for the line-count rows I remove: lone line feeds, lines after ten ignored, four lines and an empty file. If any of them is not covered, it has to move rather than vanish.

What stays is what only a real run can show. I keep "ten lines" and "three lines keep dialog values" as the basic shape of loading, and the missing file and the pipe, link and device specials, which depend on the file system. On the image side, plain bmp and jpeg decoding is Qt's own job. "Png named bmp" shows that content wins over the extension, and "too big" guards the decoded-size limit, so those two stay. `kTen` and `encoded` are still used by the remaining rows. `parseColourLine` and `toQColor` may end up unused in this file, so the includes and any helpers only they needed still need a look. The restore and app tests get the same trimming. The key-shows-selection check moves into an existing app test so it is not lost.

The remaining rows should pin down behaviour that crosses the boundary to disk. A missing or special file applies no lines. A partial file keeps the dialog values for the lines it lacks. An image is recognised by content, and one that is too big to decode shows nothing. Nothing about these remaining expectations changes; only the duplicated rule rows go.